When an address cannot be opened, the error message quotes the whole address exactly as given. A very long address, such as one of 170 KB set in the settings file, makes a message so long that the box showing it freezes. Characters that cannot be seen also pass straight into the message: control characters, a byte order mark, zero-width or right-to-left marks, a no-break space, and bytes that are not UTF-8. So an address that looks right but is not cannot be told apart. Messages should quote only a short piece of such a text, with every invisible character spelled out.

Today ShowURL throws a RuntimeException whose message is "The address could not be opened: " followed by the raw address. Nothing limits the length or cleans the content. An address read from settings can be any length and any bytes. A 170 KB address reaches the error report whole, and the box that shows it hangs. Escape sequences such as ESC [2J or BEL, or a BOM hidden at the front, pass through unseen. The message then looks as if it names a correct address when the real one differs.

I could truncate inside ShowURL, but the same need applies to any message that quotes a text it found. So I want a general helper next to IsValidUtf8 in the text header. Excerpt takes bytes and a maximum count, with kExcerptCharacters = 60 as the default. It keeps at most that many characters and adds "…" when the text goes on. The bound counts characters, not bytes, so multi-byte text such as euro signs is not cut mid-sequence and not cut short early. Control and format characters, and blanks other than the plain space, are written as <U+XXXX> with four hex digits. Each byte that is not valid UTF-8 is written as <0xXX>. Every escape counts as one character toward the bound. Visible characters of any script, such as é or an emoji, stay as they are.

Edge cases to watch: an empty text; exactly 60 characters, which get no ellipsis; 61 characters, which do; a million characters; a lone trailing lead byte like \xC3; an embedded NUL, which must survive being passed in as a string_view; tab, CR and LF, which are escaped rather than kept; and U+2028.

ShowURL then quotes Excerpt(address), and its header comment should say the message quotes no more than an excerpt. Unit tests for Excerpt pin each case above. The About box test should check the full message text for the built-in address, for a long address cut to 60 characters plus the ellipsis, and for control characters. It should also check that the opener still received the full, unshortened address.